Loading SatNOGS exports, when several inputs are opened in one command, still pulls each export into memory whole. It is memory-mapped where the file allows it and read into a single buffer otherwise, for example from a pipe or special file. A very large export, or one arriving through a pipe, therefore needs memory in proportion to its size. Exports should load with bounded memory, whatever their size or source. The loaded records, reception times and error reporting should stay the same.

In LoadInputs, a SatNOGS input is opened unbuffered, and ReadWhole then either maps the file with QFile::map and wraps it with QByteArray::fromRawData, or falls back to readAll for sequential devices. On a read error it sets the reason. The bytes go to LoadSatnogsBytes. Mapping spares the copy but still ties the load to the whole file, and the readAll path for pipes holds everything in memory. Since the SatNOGS decoder is being reworked to read from a device in blocks, I can drop ReadWhole entirely and call LoadSatnogsFrom(state, display, file, &reason). It gets the open QFile, reports read failures through reason, and handles sequential devices itself (probably by spooling, going by the tests). Keeping a mapped fast path beside it would mean two decode paths to keep in agreement, so I am not keeping it.

The open error still takes priority: LoadSatnogsFrom runs only when OpenForReading leaves reason empty. The failure check that follows, whatever it is, should still see a reason set by a mid-file read error, just as it did before. The KISS branch is unchanged. The comment above LoadInputs needs to say the exports are read in blocks rather than whole. Other callers such as ImportFile move to the same entry point. A test should check that every block size, and a pipe read in small pieces, gives the same records, reception times and frame log as a single read. It should cover CR LF pairs split across block edges and lines longer than the held-line limit. It should also check that a read failure partway through surfaces as the reason.